The pre-check on an update image reads its header and acts on those fields without knowing whether the header belongs to a signed image. The rollback guard can also be switched off by the debug override files. When public keys are installed, the pre-check should refuse any image whose signature or header does not verify, with a clear reason. It should judge only the verified header, and always refuse firmware older than what is running.

Today UPFW_pre_check opens the image, reads sizeof header bytes straight into header, closes the handle and compares the count. Every later decision uses whatever those bytes say. The downgrade check runs only when debug_override() is false. I want the signed-mode gate to run on the same fd before any header field is touched. If it returns nonzero, I close the fd, put signed_result_text(r) plus a newline into result_msg (bounded by kResultMsgSize) and return r itself, so the caller sees the specific refusal code rather than a generic -1. When the gate reports signed mode it has already filled header with the proven copy. A second read would only bring back unproven bytes, so in that case I set n to sizeof header and do not read again. When the gate returns 0 without signed mode (probably when no keys are installed), the old read path stays exactly as it is.

The rollback condition becomes signed_mode || !debug_override(). In signed mode the override files must not skip the version comparison, because they would let an older signed image back in. The analysis step and the component check get the same gate so the header is proven on each handle. Tests should cover several cases. An image with a bad signature or a header that does not match should return the gate's code and message. An older signed image should be refused even with an override file present. An unsigned image with no keys installed should behave as before.